When saving a board configuration runs out of memory, the save answers the generic exception code and leaves no record of which file went unsaved. It should answer the file-access error, -1006, and write the same "file not saved" error record that other file saves give when memory runs out. That keeps the documented codes consistent across save calls.

Right now Vgc_SaveBoardConfiguration writes the profile outside the board's lock and returns kOk or kFileAccess depending on profile->Save(). Everything thrown inside that block lands in catch (...) and comes back as kException. So std::bad_alloc during the save looks just like any other failure: no error record, and not the -1006 that the error table and header now promise for "memory ran out (with the error record of a file not saved)". The low-level link profile store is moving to a file-save guard that handles this case. For the board configuration I'll catch std::bad_alloc ahead of the catch-all and return vexa::genicam::NotSavedForMemory, passing a "Board configuration" label and the file name. That way the record and the code come from the same helper the other saves use, rather than being built by hand here. It needs the TextFileSave header and <new>.

I could wrap the whole export in the new guard, as the link profile store does. But this function already has its own try block and refusal logging, so a targeted catch fits it better. I still need to check which memory failures the outer guard catches before the inner try is reached. A test should force an allocation failure during the save and check three things: the call returns -1006, one not-saved error record names the file, and the earlier file is left unchanged. Other exceptions should still return kException.